Font-related state structs still use PascalCase member names such as FontFamily, FontSize, LineHeight and Widths, while the rest of the code uses snake_case. Bring these members in line with the project's naming convention. Also, code that updates the most recent font record has no guarded way to reach it, so an empty font list currently goes unreported instead of raising a proper error.

ResetFontState clears the font list and zeroes the family, encoding and size fields under their PascalCase names. The rename reaches FontState, FontRecord, the kept current-font fields, TextTagRecord and RichLineRecord, so every reader has to change with it. That includes the rich-text layout, CurrentFontSelection and the tests that check widths, aliases and the state EndSpace restores. I would do this as a plain mechanical rename rather than adding accessors, because the fields are plain data and the callers already touch them directly. Behaviour should stay the same, and the existing tests, once renamed, cover that.

I also want a NewestFont helper that returns fonts.list.back(). Calling back() on an empty vector is undefined, so the helper raises kErrSubscript with the "SetFont" context when the list is empty. That is why it needs the writer errors header. Which SetFont paths should call it still needs a look. A test should check that NewestFont on a freshly reset state raises the subscript error, and that after AddFontRecord it returns that record.